Furigana proposals currently give a counted number such as 一羽 or 三本 one ruby over the whole word. Editors of children's books put the ruby on the counter only and leave the kanji number bare, as in 一｜羽《わ》 and 三｜本《ぼん》. The proposals should split such a count into its number and its counter, each with its own share of the reading. Counts read as one word (一人 ひとり, 三日 みっか), month names like 四月, and counts written in digits should stay whole. Without this, proposals do not match how editors mark these words.

Right now `propose` runs the words through `preferEditorsReadings`, `readByNeighbours` and `splitAtOkurigana`, and then maps offsets back to the source. A count like 三本 reaches that last step as one word with the reading さんぼん, so its ruby covers both characters. Only `countedReading` knows how the reading divides between number and counter, and it returns a single joined string. So I am giving it a sibling, `countedParts`, which returns the number's part and the counter's part. Its counter part is left empty when the two are read as one word. `countedReading` becomes a join of the two parts, and `roughCount` produces parts too, so its rough counts come out the same as before.

The new pass comes after `splitAtOkurigana`. It takes the word's last character as the counter and everything before it as the number. The number must be 何, or a value that `numberValue` accepts that holds kanji and contains no ASCII digits. The counter must be a kanji. I split only when `countedParts` gives a non-empty counter part, the counter is not 月, and the two parts joined are exactly the word's reading. That last check means a reading the earlier passes chose differently is never cut against its own reading. Both halves keep the word's `firstMorpheme` and `morphemeCount`. I am not splitting on multi-character counters like 日間 in this pass, because taking only the last character keeps things simple and safe.

Evaluation has to change as well. The scorer should count a word that was cut into adjacent proposals as right when those proposals tile its span and their readings join to its reading. Tests should cover these cases: 一羽 giving いち｜わ, 三本 giving さん｜ぼん, 何本 giving なん｜ぼん, and 一人, 三日, 四月 and 3本 staying whole.